The order-book end-to-end tests only exercise the case where the book itself copes with a lost datagram: the session passes the gap through and the book handles it. Nothing checks that a session opened with gap recovery turned on (ZAVO_FLAG_RECOVER_GAPS) repairs the loss itself. The wanted check is that a plain book, one that holds nothing back, stays exact when it sits on such a session. Every field should arrive once, with no gap, no late or stale fields, and every snapshot agreeing with the book. This matters because recovery is meant to keep simple consumers correct without any gap handling of their own.

The BookEndToEnd fixture's Start(port) opens a struct session with a fixed SubscribeFlags of trade detail, order detail and order queue. A test cannot ask for any other behaviour from the session. The existing loss test, LostDatagramsAreResentAndTheBookStaysExact, checks the totals after loss and resend: held, stale, snapshots, agreements and unknown references. Recovery inside the session is now chosen by a subscribe flag, and the struct API builds a FeedRecovery when it sees ZAVO_FLAG_RECOVER_GAPS. So the fixture needs a way to pass that flag.

I'll give Start an extra_flags parameter that defaults to 0 and OR it into SubscribeFlags. Existing callers stay unchanged. This mirrors the extra_flags argument the soak harness's open_struct is getting. The alternative is a second fixture or a member the test sets before Start. That would duplicate the setup or hide the flag, where a parameter keeps it visible at the call site.

The new test first swaps the shared book for zavo_book_new(0), under the shared mutex, so the book holds nothing back and cannot mask a gap. It starts on port 17241 with recovery on. It publishes 2000 fields and waits for them. Then it skips 250 through SkipFeed, which keeps them for retransmission but never multicasts them, and publishes those 250 and ten batches of 300. That makes 5250 in all, the total it waits for.

Exactness means messages equals 5250, so every field arrives once and there is no lost range. Gaps, late and stale must all be zero, snapshots must exceed 400, and agreements must equal snapshots with no unknown references. If recovery failed, a ZAVO_MSG_LOST_RANGE would probably show up in the book's gap count, so gaps == 0 is the key assertion. The old test's trailing agreement and unknown-ref expectations stay as they were, now placed after its snapshot check.